The event editor box and the events tab are laid out by hand, with pixel geometry. The editor's height comes from two fixed constants, and the grid is squeezed to fit above it. The layout should instead follow the fonts and styles actually in use. The grid should give up only the room the open editor needs, never cover the edited row, and return to its full height once the editor closes.

Today EventEditor builds every child in code and places each one with setGeometry. It keeps one raw pointer per widget, except the Átír button, which is only a local in the constructor. wantedHeight() picks between kHeight and kTallHeight, taller when the field is a reminder's text, and EventsTab::fitGridAboveEditor uses that number to shrink the grid down to listingBottom_. Those numbers only hold for one font and one style. Any other metrics leave the caption, the fields and the Átír button misaligned or clipped. I want both widgets described in Designer forms with real layouts. The editor then holds a single std::unique_ptr<Ui::EventEditor> and reaches its widgets by object name (editDate, editReminderText, editProgramFile and the rest), and the forward declarations of the Qt widget classes go away. The unique_ptr to an incomplete type needs an out-of-line destructor, so both classes get ~EventEditor and ~EventsTab declared in the header.

wantedHeight() goes away. The reminder's QPlainTextEdit gets a fixed height of two text lines, counting the document margin and the frame, and the one-line editors set the box's height in every other case. On the tab side, fitGridAboveEditor becomes keepEditedRowInSight, working from a gridMinimum_ of the header plus one row and an editorRoom_ that covers the editor and its spacing. The existing test should check four things. While the editor is open, the grid is shorter than its full height and the edited cell still sits above the editor. After Escape, the grid is back to full height and its bottom lies above the delete button's top. I no longer compare exact pixel offsets.